The whole-range rule benchmark reads from the shared mixed window and writes into a separately heap-allocated window, so the distance between source and destination depends on how the heap happened to place them. The file's own comment says an unlucky spacing (16 bytes past a multiple of 4096) makes copies 1.4 times slower on Zen 5. These figures should not shift with allocation order, and they should stay comparable to the memcpy floor.

Right now WholeOnWindow allocates one Window with make_unique and, on each iteration, takes `from` as MixedWindow().data(). The source is a long-lived buffer and the destination is a fresh heap block, so their relative offset is whatever the allocator produces. The comment above Window already explains why that matters: when two windows start 16 bytes past a multiple of 4096 apart, a 64 KiB copy costs 882 ns instead of 632 on Zen 5. The rule timings could then move with the run's allocation order instead of with the rule itself. The memcpy figure reads one window and writes another, and both of those come from one array, so the rule figures should be set up the same way.

My fix is to allocate a std::array<Window, 2>, copy the mixed bytes into the first element once before the loop, and read from it, so the spacing is fixed by the array layout. Forcing a particular distance some other way would add its own arbitrary choice. The copy happens outside the timed region, so it does not affect the measurement. I'll also state the rule near Window and check that the other benchmarks that write from one window into another follow it.